`korvane-cli predict` cannot apply a customization file (.umc). It always predicts with the default settings, so a user who has tuned the predictor in the app gets different results on the command line. I want the predict command to take `--custom ファイル.umc` and apply that file before it runs the prediction. The usage text should list the option. A missing file name after the flag must give a clear usage error. Predictions run without the flag must come out exactly as they do today, with the same messages and exit codes.

Today `predictCommand` does everything inline. It parses the arguments with `parsePredict` and refuses a file name that Shift-JIS cannot write, unless it is the all-horses file. It builds an `AppState` on a `gen::QuietPlatform`, points the data and race folders at the file's folder, and loads it with `loadPageZeroFile`. It refuses a card with one runner or fewer, or with a distance of 0. It then applies the development, symbols and kaime options and calls `runPrediction`. Last, it renders the text or CSV page, reports an encoding failure, flushes, and checks the stream. The parser has no notion of a customization file, and nothing between loading and predicting could apply one.

Adding `--custom` only to this function would make it longer still. The load-and-validate part is also what any other command working on a race card would need. So I am moving that part into a `predictCard(options, session, err)` step that returns a nonzero exit status on failure. The `AppState` lives in a `CardSession`. The AppState holds references to the platform's dialogs, clock and writer, so the session probably has to own the `QuietPlatform` as well, or those references dangle once the setup code returns. The customization file gets applied inside that step, after loading and before `runPrediction`. Page writing moves into `emitPage`, which reports the encoding failure, flushes, and checks the stream. That leaves `predictCommand` to build the columns and frame from `session.app` and pick CSV or text.

The parser moves with it. `ParsedPredict`/`PredictOptions` become `ParsedCard`/`CardOptions`, and `parseCardOptions` takes an optional `ExtraFlag` hook. The hook gets the argument and a value-taker. If it returns a value, the parser treats the flag as handled: an empty string means accepted, and a non-empty string is the error. This lets a later command add its own flags without copying the loop. Predict calls it without a hook. `--custom` is a shared card option, so it goes in the base parser with the message 「--custom のあとにカスタマイズファイル（.umc）を指定して下さい。」. `printUsage` gains the `[--custom ファイル.umc]` line.

There are edge cases to keep intact. The exit codes must stay as they are: `kExitUsage` for the unwritable file name and `kExitData` for a load failure, a small card, a missing course or a write failure. The messages must stay word for word. I also still need to decide how a custom file that is missing or unreadable is reported. It should probably be `kExitData`, with whatever message the loader raises through the platform dialogs, the same way `loadPageZeroFile` failures are reported. A relative `--custom` path should resolve against the working directory, not the race folder, and I need to confirm that against the load code.

Tests should pin down several things. Output for existing race files without `--custom` must match byte for byte in both text and CSV, in both encodings. `--custom` as the last argument must produce the usage error. A valid .umc must change the prediction the same way the app does. A bad .umc must fail with a data exit. And an `ExtraFlag` hook must be able to take a flag with a value, or reject it with its own message.